The EntryList control's header still pulls in Qt. It includes QString, forward-declares QScrollBar, takes and returns QWidget pointers, and holds Qt types in its private row struct. Anything that includes the header therefore drags in Qt, and the control's public face is tied to the toolkit. The sibling text and numeric boxes are being cleaned up in the same way. The EntryList header should name no Qt type at all. Its behaviour must stay the same: rows shown, selection, scrolling and widget ownership.

Today the header exposes Qt in several places. The constructor takes a QWidget parent and widget() returns a QWidget. The private Row struct stores std::vector<QString> texts, which is why QString is included. The members box_ and scrollBar_ are typed as QWidget and QScrollBar, and QScrollBar is declared globally. The inline rowCount() reads rows_.size(), which needs Row to be complete in the header.

I follow the pattern already used for TextBox and NumericBox. Parent and widget() become WidgetHandle. The members point to control-owned types, EntryListBox and EntryListScrollBar, which I forward-declare in the kit namespace and define in the source file as thin subclasses of QWidget and QScrollBar that inherit the base constructors. Row becomes a forward declaration, with its definition moved into the source file. Because rows_ now holds an incomplete type, rowCount() has to leave the header. I think the destructor is already defaulted out of line in the source file, so the container's destructor should be instantiated where Row is complete, but that is worth confirming. Using opaque void handles instead of subclasses would lose type safety on member access, so I keep the subclasses.

In the source file, the include moves to kit/internal/qt_bridge.h. The constructor builds the box with qt(parent). Calls to owner_.own and widget() go through handleOf(box_). Callers that passed QWidget parents probably need a look. A test should build an EntryList from a WidgetHandle, check that widget() returns the box's handle, and check that rowCount, selectedRow and rowRecord behave as before. A test that compiles the header with no Qt on the include path would guard against the Qt dependency creeping back.